When the program runs as root (under sudo, or as a system service) and saves settings into a user's folder, the saved files end up owned by root. For the password file, which is saved readable by its owner only, the user's own copy of the program can then no longer read it or replace it. Saving should keep an existing file's owner and group. A new file in a folder that belongs to the user alone should be the user's. If the owner cannot be kept, the file should stay as it was and the save should fail.

Today WriteFileAtomically creates a temp file next to the target, writes the bytes, and renames it over the target. The temp file is made with 0600 for owner-only access or when the file already exists, and 0666 otherwise. It belongs to whoever made it. When root saves a user's ini file, the replacement is root's. That is harmless for a 0644 settings file, but it locks the user out of a 0600 password file, and in both cases the user's next save runs into a file that is not theirs.

The fix belongs at the point where the temp file is still open. For an existing target, I fchown the temp file to the target's uid and gid, unless those already match the effective ids. I do this before the mode is applied, because chown can clear mode bits. For a new file I need some other rule. Only root gets a different owner, and only when the folder is not root's and is not group- or world-writable. In that case the folder's owner and group are taken. In /tmp, or any folder with 0022 bits set, the folder does not say whose file it is, so the writer keeps it. I am putting that rule in a small helper that returns an optional owner, because the cross-process lock file being introduced with this work should follow the same rule.

A writer other than root raises an edge case. It may be allowed to write a file of someone else's that is 0666, but it cannot give the replacement that owner. One option is to rename anyway and let the file change hands. I would rather leave the file untouched: if fchown fails, the temp file is discarded and the call returns false. The errno of the failed fchown (EPERM) should still be set when the call returns. The existing tests for write protection and leftover temp files should keep passing, and they still need a look once this is in.

The test has to run as root to hand files to another uid, so it skips otherwise. For both FileAccess values it writes a file, gives it to uid 4321 and gid 4322 with mode 0644, and saves over it. It checks the new content, that the owner pair is unchanged, and that the mode is 0600 for OwnerOnly and 0644 for Normal. That last check is what catches a wrong mode on the replacement.

Next, new files. A "home" folder is made and given to the user at 0755; a file created there should be the user's. The same folder is then set to 01777, and a file created there should be root's with root's effective gid. So should a file in the root-owned temp folder itself.

Last, the non-root case. I fork a child, drop it to a uid and gid the file does not belong to, and have it try to overwrite a 0666 user-owned file in "home". The temp folder must first be opened to 0755 so the child can reach it. The child exits 0 only if the write fails with EPERM. The parent then checks that the content and owner are unchanged, and that "home" holds only the three expected files, so no temp file is left behind. This needs cerrno and sys/wait.h.